Drawing a diagram quietly edits the structural model. The plot type, the member range and the magnification are written into job fields, and reports and drawings share one member range. The member loop also forces the plot type to 3. Because of this, a drawing request can change the range that later results use. Drawing should only read the model. What was last drawn should belong to the drawing side, and the results' member range should be kept apart from it.

Right now the annotation code reads everything about the current drawing from the job. annotateDrawing takes the plot kind from job.PlotType and the member range from job.FirstReportMember and job.LastReportMember. onScreen takes the scale from job.DrawScale. drawRequest writes those job fields first and then draws, so the job can't be const. The same two range fields are also what showResults reads and writes back. The cause is that the FrameJob carries what is really drawing state.

I'm adding a DrawingRequest member, drawn, to DrawingState and removing the four fields from the job. The other option would be to keep the fields on the job and just copy them in the caller. That would leave the coupling with results in place. DrawingState already holds ReferenceJoint and the label counters, so it is the natural home. Here, annotateDrawing and onScreen read state.drawn.plotType, firstMember, lastMember and scale. The Drawer, drawKind, eachMember and toScreen get the same switch, and they take a const FrameJob. The CLI summary reads the range back from drawingState().drawn. The session gets its own designRange_, reset to 1..NM when a job is loaded, and results use that range.

Edge cases: the annotation loop still clamps the range to at least 1 and at most job.NM. A deflected plot with no scale member still returns nothing. Before any drawing, drawn holds whatever DrawingRequest's defaults are, which still needs a look. Tests should check three things. A drawing leaves the job unchanged. The annotations follow the request's range and scale. A drawing with a narrow member range does not change the range that results use.